Several layers share file helpers that belong to none of them. The atomic write and capped whole-file read helpers sit in storage, yet library and hotwords code reaches into storage just to read or replace a file. The list table and the prompter types sit in app, yet storage and the CLI depend on them. These shared pieces should move to a common core layer that the other layers depend on. Behaviour must not change.

The result file code writes its seven-column table through ReplaceFileAtomically and reads through ReadWholeFile with a cap of kMaxResultFileBytes, mapping any status other than ReadStatus::kOk to DescribeReadFailure. Today all of those live in storage's atomic_file header, and the table type is app::ListTable. That makes storage depend upward on app. It also makes sibling layers such as library and hotwords pull in storage only for plain file I/O. The fix is to place atomic_file and list_table under core and point every caller there. I am not adding forwarding aliases in the old headers, because aliases would keep the wrong dependency edge alive and hide later misuse. Inside storage the unqualified names used to resolve through the enclosing namespace. Now each use in this file needs an explicit core:: prefix: FileBytes, ReadStatus, ReadWholeFile, DescribeReadFailure and ReplaceFileAtomically.

The header's declarations of FormatResultFile, WriteResultFile and ReadResultFile switch to core::ListTable, with their documented behaviour unchanged. Profile needs the same treatment for FileLock and RemoveLeftoverTempFiles, and so do playlist, word_list, the library reader and the CLI get command, whose Prompter and ListObserver types move too. The build files probably need new source paths, which I still have to check. The existing tests should pass untouched apart from includes. A round trip of FormatResultFile and ReadResultFile, and the read-failure message for a missing file, are the behaviours worth pinning down.